The plot background issues one separate line-drawing call per grid line, for every vertical and horizontal tick, on every repaint. With dense ticks or frequent repaints such as panning, resizing or live data, this adds per-call overhead in the painter that the grid does not need. The grid should be drawn with fewer painter calls and fewer per-paint allocations. It should look exactly as it does now: same lines, same color, same hairline pen, same border on top.

Right now the background paint sets the light grey hairline pen and then, inside the two ForEachTick callbacks, calls p->drawLine once for each tick. A tick counts only if its pixel position lies strictly more than half a pixel inside the plot area, so no grid line lands on the border, which is drawn afterwards with the darker pen. Each drawLine goes through the painter's setup again. QPainter::drawLines takes an array of QLineF and handles the whole batch in one go, so I can gather the lines first and then draw them with a single call. I considered a local vector, but it would allocate on every paint, so I am keeping a std::vector<QLineF> member, grid_, that is cleared before the tick loops in each paint and reused, which keeps its capacity.

The pen has to be set just before drawLines, since nothing is drawn during collection. I also skip the call when grid_ is empty, which happens when no ticks fall inside the area. The half-pixel bounds and the pixel math for xs and ys stay the same, so the output should match the old drawing. The file probably needs <vector> included, so I still need to check the includes. A test could render a plot with known axis ranges and compare it to the previous rendering, and should include a case with no interior ticks.